Writing the cleaned copy is fragile today. The copy is opened at its output name and written in place, so if anything at that name is a link, the write follows it. A write that fails partway leaves a truncated file behind. If the output name turns out to be the input file itself, for example through a hard link, the original is overwritten. A file too large for memory ends the whole program instead of just that clean.

The copy should appear only when it is complete. A link at the output name should be replaced, not followed. The input must never be overwritten, and running out of memory should be reported as an error.

Right now `write_whole_file` checks the path for a NUL, then `fopen`s the destination with "wb", writes all the bytes, and closes. Opening that way truncates whatever the name resolves to, following links, before a single byte is written. A short write or a failing close returns an error, but the half-written file stays on disk under the output name. Nothing checks whether the output name is the input. Because `output_path` derives the name from the input's, a second hard link, or an input reached through a link, can make the two the same file. The clean would then replace the user's original with the cleaned copy. Also, `Output` holds its bytes as a `std::string`, so `from_document` copies a cleaner's whole package vector into a string, holding two copies at once.

I'll write to a fresh file in the same folder as the destination, opened with O_CREAT|O_EXCL so an existing name, link or not, is never opened. I'll write it fully, `fsync` it, close it, and only then `rename` it onto the destination. `rename` replaces a link at the destination rather than following it. Since the temporary is beside the target, both are on one filesystem, so the rename swaps the name in one step. On any error I unlink the temporary, so a failure leaves nothing behind.

I'm not using `mkstemp`. It creates the file 0600, while I want the usual 0666 filtered by the umask that `fopen` gave before. I'm also not appending a suffix to the destination name, because an output name already near the length limit would then fail. So the temporary gets a short fixed-shape name, `.valdrin-` plus eight hex digits, seeded from the steady clock and the pid. I'll retry on EEXIST, up to 32 attempts, and return any other error at once. I also considered opening the destination with O_NOFOLLOW and truncating it, but that still leaves a partial file on failure. One consequence I accept: the replaced file's own permissions are probably not carried over, since the copy is a new file.

For the same-file case, I'll compare device and inode before writing: `lstat` on the output name and `stat` on the input. `lstat` means a link sitting at the output name is judged as itself and gets replaced, leaving its target alone. A hard link, or an input that is a link to the output name, matches and is refused with a message naming the output. If either stat fails, for example because the output does not exist yet, the check passes.

For memory, `Output` will keep a cleaner's package as a moved vector and the sanitised text as a string, and hand back a byte span over whichever is set. The cleaning itself moves into a helper, `clean_by_road`, so `clean_file` can catch `std::bad_alloc` around it and return "not enough memory to clean this file". The ZIP reader and the DOCX cleaner are gaining streaming and an out_of_memory code. How those surface their own errors should still get a look.

Tests in `clean_file_test.cpp` should pin down five things. A symlink at the output name is replaced by a regular file and its target stays untouched. A hard link named like the output is refused and the input's bytes are unchanged. No `.valdrin-*.tmp` file remains after a success or after a forced failure, such as an unwritable folder. An existing regular output file is replaced whole. The reported path and counts stay as before.